Searching page texts in history converts every scanned page's address and title from the stored UTF-8 to Shift-JIS, even for pages that never match. On large histories this makes the search slower than it needs to be. The title and the date should be built only for the pages that match, with the same matches as today. The history-scan-versus-grep benchmark should measure the search the same way the real search does it.

Today the benchmark BM_HistoryScanVersusGrep walks ForEachPageWithBytes. It builds a full HistoryRecord through MakeHistoryRecord for every page and then calls MatchHistoryEntry with the kept bytes. So the cost it reports includes converting every title, which is the cost the search itself is losing. The store is getting a scan that hands over a view of each row as the file holds it. The search worker now builds only the Shift-JIS url up front, passes the title and address places found by StoredNamePlaces against a UTF-8 searcher, and makes the full page only for a match. The benchmark should copy that, or it will time something the program no longer does.

So I switch the benchmark to ScanPages. I build a Utf8Searcher from ToUtf8(query) once, outside the scan, with case sensitivity off to match the default match options. I fill record.url with StoredTextToSjis, and pass the places into MatchHistoryEntry. That needs the Encoding header for ToUtf8. The matched count should stay as it was before, which is a quick check that the new name places agree with the old path.